When a buyer asks a seller about tickets and the server's answer names no chat, the events code opens the direct chat with the seller itself, sending its own POST to the direct-chat endpoint. That duplicates what the chat service already does and bypasses its session handling. Opening the fallback chat should go through the chat service, while the existing error messages are kept.

Right now `EventsApi::requestTickets` takes the seller's user id. When the request answer carries no "chatId"/"chat_id" (with "chatId" also checked under "data"), it builds its own POST to "/chats/direct" and reads the chat id there. So two places send that request, and only the chat service's path knows about the stored token. I want the chat service to be the one sender. I'll add `ChatService::requestDirectChat`, which returns the raw `RequestResult` or none, so each caller can read the answer by its own rule. `requestTickets` then only reports the request's answer: an optional chat id plus the failure text to use if the fallback fails.

In `askSeller` I show the snack bar directly when the ticket request itself fails. When a chat id is present I use it. When none is present I call `m_deps.chat.requestDirectChat(offer.userId, EventsApi::timeout)`, check `self` again after the await, and pass the result to a static `EventsApi::ticketChatOf`. That helper gives the network text for a missing or unanswered result, and the request's failure text for a bad status or a missing id. Tests should pin `ticketChatOf` down for each of these branches: none, unanswered, non-2xx, 2xx without an id, and an id under either key.